The engine benchmarks measure time only, so nothing tells us how much memory a run needs. That matters more now that veldra-flow can run under MPI with several processes. We need to know whether splitting the model across processes lowers the memory each process needs, and by how much. Every engine benchmark should also report the peak memory of a run. Runs inside the benchmark process should be measured separately from each other. There should also be a benchmark that times the veldra-flow executable on the large generated model under mpirun with one and with two processes and reports the largest per-process peak.

Today runModelIn sets up EngineOptions with the model's working directory and a solver. It calls runEngine in the benchmark loop and reports a cells counter and a us_per_cell rate. Nothing in it looks at memory. All runs happen inside the benchmark process, so a memory figure would have to come from this process. The process's peak is a high-water mark that only grows. If I read it after several benchmarks, I would get the largest run so far, not the current one.

On Linux I can read the peak from VmHWM in /proc/self/status and reset it by writing 5 into /proc/self/clear_refs. Before each in-process benchmark I reset it, after first calling malloc_trim(0). That way memory freed by earlier runs goes back to the system, and the new peak starts from what is actually in use. After the loop I report the value as peak_MiB. The parse looks for the line that starts with "VmHWM:", converts the kB value, divides by 1024, and returns 0 if the line is missing. That keeps the counter harmless off Linux or on an unusual /proc.

The MPI run is different, because the work happens in processes started by mpirun. I can't read their /proc entries in a simple way, and calling system() directly would mix their rusage with earlier children of the benchmark process. So I fork a fresh child, run the command through the shell there, and have the child call getrusage(RUSAGE_CHILDREN). Its ru_maxrss is then the largest peak among the processes it waited for, in KiB on Linux. I probably should not call that a sum across ranks. The child sends the value back through a pipe and exits with the command's status. The parent reads the value and waits for the child. A failed pipe returns -1, and a non-zero status skips the benchmark with an error. The header comment needs to say clearly that in this case peak_MiB is the largest single process's peak, not a total.

The command itself matches what the reference-test helper now builds: cd into the model's mf_pre directory, then VELDRA_MPIEXEC with --allow-run-as-root --oversubscribe -np P, then VELDRA_FLOW_EXECUTABLE model.nam. Unlike the helper, it always goes through mpirun, even for one process. That keeps the 1-process and 2-process figures comparable. stdout goes to /dev/null. The benchmark uses modelDirectory(n), so the 2000 x 2000 model is written once and shared with the other benchmarks.

Each external run is long, so I fix Iterations(1), report in milliseconds, and use real time because the CPU time of the parent process means nothing here. I take two repetitions at each of Args {2000,1} and {2000,2}. Counters are processes and peak_MiB.

The build has to provide VELDRA_MPIEXEC and VELDRA_FLOW_EXECUTABLE to this target the way the test target gets them, and it needs the new system headers. That wiring still needs a look. There is no test for this as such. A check would be to confirm that peak_MiB differs between the small and large in-process models rather than staying stuck at the highest value seen. The two-process peak should come out below the one-process peak, and a broken mpirun should show up as a benchmark error, not as a zero timing.